When the daemon sends a burst of events, the relay hands each event to the main thread on its own, and each one becomes a separate script evaluation in every window. During a flood the main loop and the pages fall behind, and nothing stops the relay from piling up more work. What is wanted is for a burst of events with the same name to reach each listening window together, in order. Page listeners should still receive them one at a time. The relay also needs a signal once every page has taken a burst, so it can hold back the next one until then.

Right now the platform has only emit and emit_to, and each of them delivers one message through do_deliver_event. The relay's show_on_main calls app.emit once per event. So a burst of N events costs N JavaScript evaluations per window, and the relay cannot tell when the pages have actually run any of them, so it has no way to apply backpressure. I'm adding a batched path to the platform. It validates and script-safes each payload once, whatever the number of windows, and builds a single JSON array of messages from them. On the main thread it finds the labels whose listeners include this event, then hands that array to a new backend hook, do_deliver_events, which takes a completion callback.

The completion has to fire exactly once, after every window has finished. I count on the main thread with a shared counter set to labels.size() + 1. The extra one is my own final decrement, which keeps the callback from firing early while deliveries are still being started. If a backend refuses a window, I decrement for that window myself, record the first error, and carry on with the other windows. If no window listens the count is already 1, and if every payload was invalid and the array is empty I set it to 1, so that `delivered` runs straight away. An invalid payload is skipped but still reported as a failure. A failed hop is reported too, unless a payload failure was already recorded.

Every backend needs do_deliver_events. The GTK backend should call done from the evaluate_javascript callback whether or not the script ran. Tests should check that `delivered` runs exactly once: with zero listeners, with one window failing, and with mixed valid and invalid payloads. They should also check that the messages keep their order.